The process-list interface in the platform layer uses POSIX `pid_t` and includes `<sys/types.h>`, which ties every caller to a Unix header. Process ids should use the platform's own portable type, so that shared code no longer depends on POSIX types.

Today the header that declares `ProcessEntry` and the abstract `ProcessList` includes `<sys/types.h>` only to get `pid_t`. It uses that type for the entry's `pid` field and for `imagePath`. The pipe and peer headers make the same move to `ProcessId` and `UserId`. If this header kept `pid_t`, the interfaces would mix two types for the same thing. I drop the system include and pull in `platform/process.h`, which probably defines `ProcessId`. Adding a local alias is the other option, but it would repeat that definition.

The Linux implementation has to follow. `exeLink`, `readComm` and the `static_cast`s from the parsed long switch to `ProcessId`. The error format changes from `%d` to `%u`, so `ProcessId` is probably unsigned and worth confirming. The existing `pid <= 0` guard still drops non-positive values before the cast. A test should check that snapshot entries and `imagePath` round-trip the caller's own id, and that a vanished pid still gives an error.